The plane-wave Mie series carries its own private copies of the a_n/b_n formula ([1] 4.88), the downward recurrence for the logarithmic derivative D_n(m x), and the rule for where that recurrence starts. The shared Mie-coefficients module used by the Gaussian-beam series already has the same arithmetic. Two copies can drift apart, so the two series might one day disagree on the same sphere. The plane-wave series should use the shared code and keep producing exactly the same numbers, bit for bit, so that there is one place to fix or check these formulas.

Right now the plane-wave file defines CoefficientReal and CoefficientComplex, which compute (t psi_n - psi_(n-1)) / (t xi_n - xi_(n-1)) with a real-t fast path. It also defines LogDerivative, which fills Dre and Dim from D_start = 0 downward using D_(k-1) = k/mx - 1/(D_k + k/mx), with a real-only loop when m.im is zero. SetCounts computes the recurrence start inline as nMaxNormal plus ceil(8 cbrt(|mx|)), and then takes the larger of that and termCount. The shared coefficient source has the same two coefficient functions, with the same bodies, inside its anonymous namespace. It also exposes MieLogDerivativeStart, which is nMax plus ceil(8 cbrt(mxAbs)).

The copies exist because the shared module was first written only for the Gaussian-beam series, which needs all the coefficients before any angle is summed. The plane-wave series computes a_n and b_n order by order inside Series, so it kept its own versions. The arithmetic is the same, though, and the comment on that module describes it as shared only by the series that need the coefficients before any angle is summed, the Gaussian-beam series.

I will make the shared module the single owner. I move the two coefficient functions out of its anonymous namespace under exported names, MieCoefficientReal and MieCoefficientComplex, and declare them in the header with a note that they keep the published operation order. I leave Finite local. In the plane-wave file I delete the three private functions. Series then calls the exported coefficient functions, RunSeries calls MieLogDerivative with the same arguments, and SetCounts calls MieLogDerivativeStart inside the existing std::max with termCount. I also update the header comment to say that both series share the module.

One alternative is the reverse: keep the code in the plane-wave file and have the Gaussian-beam code reach into it. That would tie the beam series to a file full of angle-table machinery. Another is to share only the coefficient formula and keep the local recurrence. That would leave the subtlest part, the start choice and its bit-exactness argument, duplicated. Moving everything to the shared module is the cleaner cut. The shared MieAnBn stays as it is for the beam series, because the plane-wave loop needs a_n and b_n one order at a time and cannot use a precomputed array without restructuring Series.

Bit-identity is the point, so I have to check a few details. The coefficient bodies are textually identical, so nothing changes there. The start formula matches as long as nMaxNormal is an int. The old code cast the sum to int while the new one casts only the ceil, and for integer nMaxNormal those give the same value. I should confirm its type. I also need to look at the shared MieLogDerivative: it must size both vectors to start + 1, seed zeros, keep the separate real-m loop, and use the same complex operation order. Otherwise complex-m results could shift in the last bit. The termCount floor in SetCounts stays, so the convergence graph still gets D_n for every order it plots.

The tests should pin plane-wave outputs exactly, not within a tolerance, for a real-index case and an absorbing case, with a large enough x that the recurrence start is well above termCount. They should also assert that recurrenceStart keeps its value. The Gaussian-beam results should also stay unchanged, since the only change on that side is the names and the visibility of the coefficient functions.